When an output port closes after a cycle has run late, it resends its last message so that a device's final word, such as the reset at quit, still arrives. An output that never sent anything should stay silent at close. Today such an output can emit a stray empty SysEx to the device at close. Closing an unused output should send nothing.

At close, drain resends port.lastSent when the client's late-cycle count differs from lateCyclesAtLastSend and the stored message has a nonzero raw size. The size check is meant to mean "nothing was sent yet", but it never does. A default-constructed juce::MidiMessage is an empty SysEx whose raw data is not zero length, so the guard always passes. lateCyclesAtLastSend starts at 0, so any late cycle during the client's life, including one before this port was opened, makes the counts differ. The result is that a silent output pushes that empty SysEx into the ring and waits for it to drain.

I could test for the specific bytes of the empty SysEx, but that depends on a JUCE detail and would also skip a real empty SysEx that was actually sent. A separate bool would work but must be kept in step with the message. Wrapping lastSent in std::optional says "never sent" directly. The send path then emplaces into it, and drain checks has_value() and dereferences. The threading story does not change: the sender writes it, and the message thread reads it once sending has ended. A test should open an output, send nothing, force a late cycle, close the output, and confirm that nothing arrives.